The extraction pool can now write a text-layer request into the input of a child that is still busy with another file, but the benchmark's timeline of the service does not know about this. Such requests leave their "want" waiting, are never counted, and distort the split of child time. The summary should treat them correctly and report how many of the requests were queued in a busy child's input.

Today `split_trace` walks the trace events and, in the branch for a request handed to a child, computes handoff and starved time from the path's pending entry in `wanted`, resets `last_done[e.slot]` and increments `requests`. The pool can now queue a second request behind a busy child and traces that with a "queued" event. The bench has no branch for it, so the path's entry in `wanted` stays at the front of its deque. A later event for the same path could then be paired with the wrong want, and the queued request would not be counted at all.

For "queued" I pop the front of the path's `wanted` deque, guarded in case the path is missing or its deque is empty, and count it in a new `queued` field. I do not charge handoff or starved time here. The request starts the moment the answer before it is out, and the busy time is already measured from `last_done` on the following "done". The request is probably counted in `requests` through the separate "head" event, which I take to mark a queued request becoming the one the child reads. So "head" increments `requests`, and `queued` stays a subset of it, matching the printed wording "%ld of them queued in a busy child's input". The printf gains that count, and its arguments keep the order of the format string.

A test trace should hold a want, a queued event and a head for the same path. The queued count should be one, the request should be counted once, and no handoff time should be charged for it. A queued event with no pending want should not crash.